The product band map check accepts maps of any size and entity references of any expansion. Qt's schema check takes seconds once a map holds a few thousand products, so a large or crafted map stalls the caller. Maps with more than 500 products, or with entity references that expand beyond a fixed bound, should be refused quickly. The error should say why, in the same "Xml file is invalid" style as other refusals.

Today util::validateProductBandMap reads the device and hands it to Qt's schema validation. It already turns parse errors into messages of the form "Xml file is invalid: line N, column M" with no markup. The cost of that validation grows badly with the number of Product elements: a few thousand take seconds. So I want a cheap pre-pass that counts products and rejects anything over 500 before Qt sees it, reporting "Xml file is invalid: more than 500 products". Entity references need the same treatment. A small document whose entities expand beyond 1048576 characters should be refused, with a message ending "entity references that expand to more than 1048576 characters". Counting in a streaming pre-pass is probably cheaper and more predictable than trying to stop Qt partway through.

The test should pin the boundary exactly. I will build a map in memory with 500 products, each holding one Band, and expect it to be accepted. With 501 it must be refused with the exact text. For expansion I will add a bad_entity_expansion.xml fixture next to the others and check the end of the message. The existing cases must keep passing: a closed QBuffer and a null device are refused rather than crashing.